Field filter patterns in the LOGGING variable can crash the process or make it hang: deeply nested groups or odd escapes are enough. Such patterns should either work or be dropped with a warning, while the other directives in the same variable still apply.

Today `parse_field` compiles each field value with `std::regex` in ECMAScript mode, and `on_new_span` matches it with `std::regex_match`. That engine recurses while it compiles and backtracks while it matches. Twenty thousand nested parentheses can exhaust the stack, and a pattern like `(a*)*(a*)*b` can take exponential time. I am moving to RE2. It compiles and matches without recursion and in linear time, and it refuses what it cannot handle through `ok()` and `error()`. Capping nesting depth around `std::regex` would not fix the backtracking cost. The header then only needs a forward declaration of `re2::RE2`.

This end-to-end case should pin down three things. First, a directive with a 20000-deep pattern is accepted without crashing. Second, `(a)\99999999999` is rejected, and the warning carries RE2's text, `invalid escape sequence: \9`, behind the existing "ignoring `…`: invalid field filter:" prefix. Third, `zud_adevoded_client=warn` still takes effect, so only client-error and client-warn appear. The deep directive probably matches no span the test program enters, so it adds no output.